Every writable property on the Python DataFrame binding wraps its C++ setter in a hand-written adapter that restates the value type and drops the frame the setter returns. Eleven properties, from use_columns to encode, repeat this boilerplate. The restated types can drift from the real setter signatures without anyone noticing. I want every property setter to take exactly the types the C++ setter takes, with no per-property wrapper to maintain. Python behaviour should stay the same: reading and assigning each property works as it does now, and the docstrings are unchanged.

Right now each `def_property` on the DataFrame class is built from two parts. The getter is the member pointer, such as `getUseColumns` or `getPattern`. The setter is a lambda that takes `qiro::DataFrame&` and a value whose type is written out by hand. Those types are `const std::vector<uint64_t>&` for the column lists, `const std::string&` for pattern, delimiter, comment and index_name, `int` for header and skip, `const std::vector<std::string>&` for headers and data_names, and `ENCODE` for encode. Each lambda calls the matching `setX` and ignores what it returns. The setters appear to be chaining setters that return `qiro::DataFrame&`, and that is why the lambdas exist at all.

The weak spot is the duplicated type. If `setHeader` or `setSkip` ever changes its parameter type, the lambda still compiles. It then quietly converts the value, and pybind11 keeps accepting what the lambda declares, not what the setter wants. With eleven nearly identical blocks, this also makes the binding noisy to read.

I plan to write one small template helper near the other local helpers, next to `rowCell` and `position`. It takes a pointer to a member of the form `qiro::DataFrame& (qiro::DataFrame::*)(T)` and returns a lambda `(qiro::DataFrame&, T)` that calls the member and discards the returned frame. Because `T` is deduced from the member pointer, the Python-facing parameter is exactly the setter's parameter, references and constness included. I considered two other routes. Passing the member pointer straight to `def_property` would mean the returned frame goes through pybind11's result conversion on every assignment, and I would rather not rely on how that behaves for a setter. Changing the setters to return `void` would break chaining for C++ callers. A macro would also work, but a template keeps type checking and is clearer.

There are edge cases to handle. If a setter is overloaded, `&qiro::DataFrame::setX` cannot be deduced into the helper's signature, and the build fails rather than picking an overload silently. That is acceptable, and the fix there would be an explicit cast. If a setter does not return `qiro::DataFrame&`, it will not match either, which is also a compile-time signal. For header and skip, the Python argument type now follows `setHeader` and `setSkip`. If those take something other than `int`, range checking on the Python side could shift slightly, so I need to check their declarations. `ENCODE` still has to be registered with pybind11 for the encode property, as it already must be today.

No other code should need to change for this. Only the setter argument of these properties is rewritten, and the getters and docstrings stay as they are. It is worth checking whether other bindings in the project hand-write the same kind of dropping lambda. If they do, they could use the helper later, though that is outside this task.

A test should assign and then read back every affected property: use_columns and index_columns with integer lists, pattern, delimiter, comment and index_name with strings, header and skip with integers including -1, headers and data_names with string lists, and encode with an `ENCODE` value. It should also check that assigning a value of the wrong kind, such as a string to use_columns, still raises `TypeError`, so the conversion stays strict.